Playing a recording through the program (the input-file option) loads the whole file into memory before the sound starts, and the file-playback source only accepts a complete sample buffer that it loops. Memory use therefore grows with the length of the recording, and long files become impractical. I want a recording read piece by piece while it plays, looped at its end like today. Memory use should stay the same whatever the length, and the sound card thread should never wait on file reading. A recording that yields nothing should play silence, as an empty one does now.

Today the file-backed device holds one vector of samples. `pufferquelle` hands it to a single static instance through `setzen`, and `fuellen` copies from that vector at `pos_`, wrapping at its end or writing zeros when it is empty. The main program fills the vector with `soundfileload`, so the entire file lives in memory for the whole run. The callback side is already right, with real-time pacing, the ring and the callback shared with the sound card. Only the source of the samples has to change.

I don't want `fuellen` to call the file reader directly. It runs on the sound thread, and disk reads or decoding there could stall a block. So I'm adding a reader thread that fills a ring of `ringgroesse` samples (1 << 16, about 5.9 s) from a `Tsamplequelle`, in pieces of 4096. When the ring has less room than a piece, or nothing comes, it waits up to 20 ms on the existing condition variable and stops once `leserende_` is set. There is exactly one producer and one consumer, so two atomic counters, `geschrieben_` and `gelesen_`, with release/acquire ordering are enough, and the sound thread never takes a lock. `fuellen` copies whatever is available, up to n samples. It fills the rest with zeros, so running dry gives silence instead of a stall. Before the thread starts, `setzen` fills the ring until less than a piece of room is left, so the first blocks come out identical to the in-memory path.

Looping happens in `nachschub`. When `lesen` returns 0, I call `vonvorn` and read once more. If the source can't start over, or still gives nothing after starting over, `leer_` is set and the source isn't asked again. Otherwise a source with no sound would make the reader spin on `vonvorn`. With `leer_` set, the ring stays empty and `fuellen` produces silence. The source may also return fewer samples than asked for, and the ring index is taken modulo its size on every sample, so short reads and wrap-around are both handled.

Both entry points share one static instance, which I now reach through a small accessor. That makes switching between the two modes the tricky part. Every `setzen`, and the destructor, first stops playback and then calls `leserhalten`. That sets the stop flag, wakes the condition variable, joins the reader and drops `quelle_`. After that, the buffer path sees a null `quelle_` and behaves exactly as before. The stream path clears the vector and resets `pos_` and both counters before refilling. The condition variable and mutex are shared with the existing `faden_` thread, so a `notify_all` also wakes that thread. That looks harmless, since both wait on their own predicates, but I want to check it.

Outside this file, the `Tsamplequelle` interface with `lesen` and `vonvorn` and a `stromquelle` declaration have to go into a header. The main program switches to a file source (`Tdateiquelle`). It opens the file and reports errors as before. It reads one probe sample to reject files with no sound, rewinds with `vonvorn`, and hands the source to `stromquelle`.

The tests should pin down that a streamed recording sounds exactly like the same recording looped in memory, block for block. For that I'll use a short recording and a test source that returns at most 100 samples per call, so short reads and many restarts are exercised. A second test should confirm that a streamed source with no samples plays only zeros and keeps the blocks coming.